The Settings command in the main window does nothing today, because the parameter settings dialog is not wired in. Choosing it should open that dialog. The main window should be hidden and unusable while the dialog is up, and should come back when the dialog closes. Changes to the settings should show in the main window's display.

Right now Form1::openSettings is an empty body with a comment saying the settings dialog is not part of the build. I'll create a Form3 from m_state when none exists. I'll connect its settingsChanged signal to ApplyDisplayScheme so display changes carry over, and pass its programEnded on as our own programEnded. Then I show and activate it, and hide and disable the main window. When the dialog sends closed, I re-enable, show and activate the main window. I keep the dialog in a QPointer<Form3> member rather than a raw pointer. The dialog unloads itself on close, so a raw pointer could dangle; the QPointer nulls itself when the object goes away, and I also clear it in the closed handler so the next opening builds the dialog fresh from memory.

The header needs the QPointer include and a forward declaration of Form3. If Form1 is destroyed while the dialog is still open, the destructor has to delete m_settings.data(). That is fine when the pointer is null. A test should check several things: the main window hides and disables on opening, and comes back enabled on every way of closing. A second opening creates a new dialog. Closing Form1 with the dialog open leaves nothing behind.